The batch-programming code keeps its options in a member named `o_`, and the set command does the same. That one-letter name is everywhere: in the ledger setup, the configuration opening, the step planning, and each pager's messages. A reader has to look up what it means. Inside the batch runner, the shared-batch description also uses a type name that no longer says it is the shared, multi-station kind. I want these members and types to use plain, descriptive names. Behaviour must stay exactly the same: same messages, same order of checks, same exit results.

Today BatchRun stores a const reference to BatchOptions as `o_`. Every decision in the run reads it: openLedger picks a MemoryLedger when `noLedger` is set, prepare branches on `resume` and on whether `batch` is empty, openConfiguration steps the hidden revision item toward `revision`, and applySteps reads `steps[row]`. The count checks and the user-facing messages all read `o_.count`, `o_.file` and `o_.batch` too. SetRun in the set command has the same `o_` habit for SetOptions. Nothing is wrong with how it behaves. The problem is only how it reads: `o_` says nothing, and it sits next to well-named members such as `person_`, `feedback_`, `recorder_` and `program_`.

I'll rename the member to `options_` in the header and in every BatchRun definition. That covers the file with run, prepare, planned and shared, and the file with pager, takeCapcodes, transfer and finish. I'll do the same for SetRun's member. In SetRun's readBack there is already a local named `options` of type OpenOptions, copied from the member's `open` field. So `options_` and `options` will sit side by side there. They are different names and the code compiles fine, but I should read it twice to be sure the local copy is still the one that gets `force = true` and is passed to OpenedConfiguration. I'll leave the SetRun constructor parameter as `o`. It only lives for one line, and renaming it would make the change bigger for no gain.

The type of `batch_` is the other rename. It changes from BatchSpec to SharedBatch. It is built only in shared(), from the batch name, the configuration's SHA, and the per-row step string, and it is what PagerRecorder::reserve takes. So the declaration in the BatchRun header, the construction in shared(), and reserve's parameter all change together. The type's own definition and any other places that use it still need a look. I'll let the compiler find whatever is left, and I won't keep an alias for BatchSpec, since half-renamed code defeats the purpose.

I'm choosing a real rename over shorter fixes like a comment on `o_` or a local alias at the top of each method. A comment helps only at the declaration. An alias per method would spread a second name around. The cost is longer lines. Several calls go past the line limit and need rewrapping: the `capcode::openLedger` call, the `--recover` failure, the `--resume` failure, the refusal message in takeCapcodes, and the conditional in the transfer hook. When I rewrap, I have to keep the string pieces and their spacing exactly as they are, so the text the operator sees doesn't change.

I also need to check that no expression changes meaning. Examples: the revision loop still stops after at most three clicks, planned() still checks the ledger only when `allowReuse` is off, and finish() still returns Done when the pager equals the count. Since each place only swaps one identifier for another, I can check this by reading each place. The lambda in transfer captures `this`, so `options_.allowReuse` is still found through the object there.

Tests shouldn't need new behaviour checks. The existing batch and set command tests should pass with no changes, and that is the proof the rename is safe. It's worth confirming that the failure messages still come out the same. That includes the pager "of" count text, the `--autoinc` row message, and the shared-batch refusal message that names the batch. Any test that names the old type directly has to be updated to SharedBatch.